Tmpfs and overlay mounts now get an identity. Every mount of one type and source shares it, so several mounted volumes can carry the same serial number. When a stored catalog entry is located again, it can land on the wrong copy: the first one in mount order, not the one that still holds the entry's folder. Entries stored with no serial number cannot be located at all. Locating should prefer the volume that still holds the stored path, and fall back to that path when no serial exists, so rescans and opens reach the right folder.

Today LocateVolume walks the volume table and matches the owner's stored serial number and drive type. The existing test checks that it does this in mount-point order, with retry, skip and cancel. That was enough while every volume had its own serial. Tmpfs and overlay mounts now get an identity derived from their type and source, so two RAM disks can both report something like "5EA1ED00". A first-match rule then returns whichever copy comes first, even when the owner's stored path lives on the other one. An owner saved before identities existed, with an empty serial, matches nothing.

When several candidates share the identity, I want the one whose mount point contains the stored path and where that path still exists on disk to win. If no candidate still holds the path, the first candidate in order should still be returned, so a tmpfs that was remounted empty is found as before. When the owner has no serial, I look for the volume that holds the stored path and accept it only if the path exists. If the path is gone there is no basis for a match, and the result should be not found. A volume with a different identity at the stored path must not be accepted. The serial still guards against a different disk now mounted at the same place.

Once the volume is found at its original place, PathOnVolume with PathExistsOnDisk should return the stored path unchanged. The test checks that too.

For the test I build a real TempTree with first/data and second/data, so existence checks hit the disk. The fixed table gets two dtRamDisk volumes sharing a serial plus an unrelated fixed volume. A table of cases covers five situations: same identity with the path present, same identity with the path gone, no serial with the path present, no serial with the path gone, and a foreign serial at the stored path. Each case states the expected mount point or none. The test file needs the TempTree include for this.